After every stop, step, reset or download, the emulator front end reads FIFO, IO, data memory and registers from the board, and sometimes program and breakpoint memory too, whether or not any window shows them. Over a slow serial link this makes stepping sluggish. Apply also writes back areas that may hold bytes older than what the program has since put there, quietly undoing the target's work. I want the model to read only what the open windows show, and only what could have changed. Refresh and Refresh All must still read everything, and write-back must never push out-of-date bytes.

Today every debugging action funnels into refresh() or refresh_all(), which build one batch from areas_in_order and append the status word. stop(), step() and target_stopped() call refresh(). download() calls refresh_all(). reset() and reset_io() send their own status and reg requests and then call refresh() on top. connect_to builds a refresh batch for all areas and hands it to start_connection. Nothing records what any window actually shows, so the model reads the lot every time. It also has no idea which areas are older than the board, which is why write_back_batch appends every area's write-back regardless.

I will add a shared read_demand that owns this knowledge, living in the model as a shared_ptr. Windows register interest through a read_claim instead of calling the model directly. The hex, IO, register, breakpoint and listing views hold one each, and the main window holds one for the status bar's registers. claim() adds the sources, reads the stale ones at once when it can, and returns a weak_ptr so claims outliving the model do no harm. An Errorclass error from that read goes to report_error rather than escaping into a window constructor. Each emulator_interface becomes a read_source and is registered with the demand in initialise(). refresh_requests() moves off emulator_interface, probably onto read_source, since the demand now has to build the reads.

Two notions of change are needed. target_ran() stales whatever the target can alter. all_changed() stales everything, and it fits a typed command batch, a download, an emulator reset and a new connection that may reach another board. Program memory and breakpoint memory are only ever changed by the host, so I give emulator_memory a changed_by_target flag and clear it for those two in initialise(). That way a step never rereads them. Stop, step, reset and reset_io then become "send the command, target_ran(), refresh_shown()", and refresh_shown() sends the stale claimed reads plus the status word. reset no longer asks for reg explicitly. The registers come back only through a claim, and the status bar always holds one.

stop() already reads what is shown, yet the status word it provokes then drives target_stopped(), which would mark what the target can alter stale and read it again. A stopped_by_host_ flag lets target_stopped skip target_ran() once and then clear itself. run() resets that flag. A stop the target reaches by itself (a breakpoint, a HALT, a typed run) still stales and rereads. read_stale_claims skips status because the status word that revealed the stop is already known. It also does nothing when disconnected or while the target runs. Windows opened while the connection is still coming up would miss their first read, so I track seen_connected_ in the engine-state notification and read late claims on the transition to connected.

Refresh and Refresh All keep their meaning of "read these areas whatever is shown". I route them through send_refresh, which marks each area read. The exception is when the target is running: data read then is out of date at once, so nothing is marked. write_back_batch skips any area the demand calls stale, because writing it back would undo what the program did. The empty anonymous namespace goes away as well.

Tests should pin down several things. A step with only the register claim sends register reads and no memory reads. After a host stop, the following status-reported stop sends nothing more. A breakpoint stop rereads claimed data memory but not claimed program memory. A download rereads program memory. Apply after a run skips a stale unclaimed area. Refresh while running leaves areas stale. A window opened during connection is read once the engine reports connected.